When someone types a year and company code into the Select Company Year dialog and the pair is wrong, all they get is a bare "Select Proper Year" error. Both fields are then cleared, and they are left guessing which years exist for that company, or which companies they may open at all. The message should say what they can choose. If they may open the company they typed, it should list that company's years. If not, it should list the companies and years they may open. If they may open none, it should say so.

Today FrmYear::ok calls app::chooseCompanyYear with the trimmed code and year. When that returns false, it clears both line edits, shows a critical box titled with the dialog's title that says only "Select Proper Year", and puts focus back on the year field. The user gets no hint whether the year, the code or his rights were the problem, and his typing is already gone. That is the gap to close.

The data layer needs a way to list what the signed-in user may open, grouped per company with its years. This probably lives next to chooseCompanyYear and follows the same company rights, so an administrator sees everything and a clerk sees only the companies granted to him. Years should run oldest first. The name shown should be a single name even if a later year renamed the company. That belongs in its own database test rather than here. In the dialog, I fetch that list only when the choice fails, inside the same try block, so a DbError still gets the existing handling. I also read the code into a local once so the same value drives both the choice and the message.

The message text is built by a small helper in the anonymous namespace. If one of the openable companies has the typed code, it shows "Years of NAME: y1, y2". Otherwise, if the list is empty, it says there is no company the user may open. Failing both, it lists every openable company with its code, name and years, and caps the listing so a big installation doesn't yield a wall of text, adding a "... and N more" line after it. I considered always listing every company. That is noisy when the user clearly meant one company and only mistyped the year, so the typed company takes priority. A company he has no rights to is handled the same as an unknown one: he sees what he may open, not years of a company he can't use.

Edge cases include a code that doesn't parse and becomes 0, which simply matches nothing and falls through to the full list. A user with no rights at all gets the explicit sentence. The clearing of fields and the refocus on the year stay exactly as they are, and so does the critical icon.

The existing test YearDialogFollowsTheRights expects the bare text. In its scenario the user may open nothing, so its expectation becomes "Select Proper Year" followed by a blank line and "There is no company that you may open."

The new test should set up two companies, give the first a second year, and add a clerk granted only the second. It drives the dialog by keyboard: year, Return, code, Return, Return on the OK button. It should pin three cases. The administrator typing an absent year for company 1 sees "04-05, 05-06". The clerk typing an absent year for his company sees its one year. The clerk typing company 1 sees the "Companies and years that you may open" list containing only LEAF HOUSE. Each case should also check the critical icon, the title "Select Company Year", that companyChosen never fires, and that the dialog stays visible with both fields empty and focus back on the year; after all three, no company should have ended up chosen in the login.